The surface-coefficient code is hard to read and easy to break. Interior and exterior coefficient modes are plain integers (0 impose, 1 neglect, 2 calculate), explained only in a comment on the inputs struct. The natural-convection formulas write the one-third exponent as the literal 0.3333. Elsewhere in the engine, pi appears as 3.1416, 0.0031416 and 6.2832. A misread mode number or a mistyped constant would give wrong heat-transfer results without any visible error. Modes and shared constants should have readable names, and the computed results should stay as they are now.

Today `InteriorCoefficient` and `ExteriorCoefficient` compare `interiorMode` and `exteriorMode` against bare 1 and 2. The only explanation is the comment "0 impose, 1 neglect, 2 calculate" on `CalcInputs`. `PlateNaturalConvection` sets a local `third = 0.3333`. `CylinderNaturalConvection` repeats 0.3333 inline in both of its turbulent branches. The same habit shows up in other engine files with rounded pi values. Nothing is broken yet, but every reader has to decode the numbers, and the copies can drift apart.

I'll add a typed mode, `SurfaceCoefMode` with `Impose`, `Neglect` and `Calculate`, plus a shared constants header with `kOneThird`, `kPi`, `kTwoPi` and `kPiPerMillimetre`. Every file that uses these numbers will include the header. I prefer this to a local `constexpr` in each file, because the file-local `third` is exactly how the exponent ended up defined twice here. The enum order has to stay 0, 1, 2, because the reader casts `f.Index("RGhi")` and `f.Index("RGhe")` straight into it. The inputs struct keeps `Impose` as the default, and the test helpers need to assign enumerators instead of 2.

Changing only the comparisons keeps behaviour the same. `Neglect` still returns -1. Anything that is not `Calculate` still returns the user's coefficient. So an unexpected radio index still falls through to impose, as it does now. I need to decide whether `kOneThird` keeps 0.3333 or becomes an exact third, and the same for the pi constants. Exact values would move results slightly, and the parameterised tests hold fixed expected numbers such as 1.74 and 7.123. I'll check how tight their tolerances are before choosing.

The existing coefficient cases should keep passing with enumerators in place of integers. Those cases are the vertical plate (turbulent and laminar), ceiling and floor orientations, the pipe with water inside, and pipes in wind. I'd also like one case that pins the neglect path returning -1, and one that pins impose returning `interiorCoef` for a geometry that cannot be calculated.